Taking a radio backup picks a free name by first checking which timestamped names already exist, and only then writes the file. A file that appears between the check and the write is overwritten, for example two backups of the same unit in the same second. When the write fails, the message gives no reason. Backups should never replace an existing file, and failures should say why.

Right now `TimestampedBackupPath` builds `name-YYYYMMDD-hhmmss.bin`. It probes `symlink_status` and, while the name is taken, tries `-2`, `-3` and so on. It returns the first free path. Callers then write that path with `WriteFileAtomically` or `SaveFileAtomically`. That write probably ends in a rename onto the target, so the "free" check is stale by the time it lands. Anything created in between, including a link, is replaced. The fix is to pick the name as part of creating the file, not before it. I split the work in two. `BackupPath` only formats a name for a given sequence: sequence 1 has no suffix, and higher numbers add `-n`. `SaveBackupFile` hands that generator to `SaveNewFile`, which tries each sequence in turn and reports the chosen path and a `SaveDetail`. I still need to check that `SaveNewFile` really refuses existing names, including dangling links, and moves on to the next sequence.

Both callers change: the fleet backup step and `BackUpRadio`. When a save fails, the final path is unknown, so their messages quote the sequence-1 name and append `detail.reason` when it is not empty. Tests should pin four things. An existing file with the same stamp gets the `-2` name and is left untouched. A dangling link is never written through. Sequence 1 carries no suffix. A failure message includes the system's reason.